Saving a template from the settings form writes the file with its own open/write/commit-and-throw logic, and other places in the project probably do the same thing separately. Atomic writing with a clear error message should behave the same everywhere, without being copied into each caller.

Right now btnSaveTemplateClick builds the template bytes with CRLF line endings and converts them to the template's code page. It then writes them through a QSaveFile. If open fails, the write comes up short, or commit fails, it throws a runtime_error reading "Cannot create file" plus the path and Qt's error string. This atomic-write pattern is generic, and other places probably repeat it. I'd rather move it into a shared WriteTextFile(path, bytes) helper in uTextFile than copy it again.

The caller keeps its encoding step and just hands over the finished bytes. After this, QSaveFile is no longer used in this file, so its include goes and uTextFile.h comes in. The helper should keep the temp-then-swap behaviour and the same exception type and message, so callers and the "old file whole" comment still hold. A test should check that a failed write leaves an existing file unchanged and throws. It should also check that the bytes land on disk exactly as given, with no re-encoding or newline translation.